The search engine class holds everything at once: the folder list and options, the last scan's records and groups, the hooks to the front end, and every bit of state one search needs along the way. The rules for deciding a pair (pictures, MP3 tags or file content) are spread across the comparison loops as ad hoc checks. A search should be its own short-lived object, and the engine should keep only what outlives a search. There is also a bug: a pair the picture filter has already scored can be grouped even though one of its records failed after scoring. That pair must be turned down.

Today the comparison code consists of `TEngine` methods. They read `Options`, `Stopped`, `LastError` and `GroupList` directly. `CompareAllPairsCandidates` rebuilds the picture/MP3/content classification with two lambdas, `isPicture` and `isMP3`, plus a local enum. It builds the picture filter from `Options.PicVariants` and the static `PictureThreshold(Options.Tolerance, false)`. The same question, "which rule decides this pair, and at what threshold", is therefore answered in several places. A stale answer in any one of them would make the candidate loop drift from what `IsDuplicate` decides.

I am moving the run into its own class, `TSearchRun`. It holds the spec as `Spec_` and the records and groups it borrows from the engine as `Lent_`. Its own `Stopped_` and `LastError_` live only for the one search. Pair rules go behind `Judge_`, a `TPairJudge`. `RuleOf` returns `Pictures`, `Tags` or `Content` for a record, and `ComparesPictures`, `Variants` and `Threshold(memberCheck)` replace the raw option reads. `IsDuplicate` becomes a thin call to `Judge_.Decide`, passing `ContentEqual` as the content comparison, because only the run has the buffers and digests to read files. A simpler route would keep the lambdas and just prefix members. But then the rules would still exist twice, and the per-record `rules` vector in the candidate loop would be a hand-kept copy of them. With `RuleOf`, the skip test "same non-content rule, so pictures or tags decide it" and the tag-index entry both come from the rule the decision itself uses.

The bug sits in `DecidePair`'s scored path. It tests only `!(a->Group && b->Group) && !SameFile(*a, *b)`, and its comment says `a` never fails there. That does not hold. A content comparison earlier in the same row reads the row's file, and that read can mark `a` as failed after the filter scored the pair. I am routing the scored path through a static `TPairJudge::Admits`, which should ask everything `Decide` asks apart from the score itself. That probably means failure on both sides, not both grouped, and not one file twice. The same concern shows up in `AddPair`. Its `passes` lambda checks `Failed` on the newcomer and the member before trusting any verdict read off the filter, whether from the row or from a member chunk.

`AddPair` now lives here with the rest of the run. It keeps its failed-join memory (`FailedJoins_`), its row or chunk verdicts from `PictureFilter_`, its identity check (limited to records in `SharedIdentities_` when `FailedJoins_` is set), and its prefetching of members and traces through `PrefetchMembers`. The threshold is `Judge_.Threshold(true)` and the picture test is `Judge_.ComparesPictures()`. New groups go into `Lent_.Groups`, and `CompareWithSample` does the same. `IsDuplicate` now takes references, so every call site dereferences its pointers.

Other places have to follow. The engine header drops the search-only members, the verdict types and the picture-scoring declarations, and gets `Spec()` and setters for the hooks. The digest prefetch reads `Spec_.Options.FileComp` and `Lent_.Records`. `PictureThreshold` becomes a free function, so the tests call it without the class prefix. Tests that set `Options` or `OnStatus` directly move to `Spec().Options` and `SetOnStatus`.

The threshold tables must keep passing unchanged. The candidate and plain strategies must still give the same groups, messages and progress. One test should make a file unreadable partway through a row, so that the row record fails in a content comparison. The picture pair that was scored for that record must then not be grouped, under both strategies.